The benchmark row for 采购入库查询 (open + 查询, with and without the date filter) reports one combined time against the hand-written SQL baseline. When that number is over budget, there is no way to tell whether the cost is in opening and painting the window, in the 查询 click and repaint, or in the list engine's own work (count, totals, first page). I want the report to split that row into those three parts, each compared with the same baseline, so a regression can be traced to the right layer without profiling by hand.

Today each run times one lambda. It opens TfrmIn_CG_Q through main.openWindow, throws DatabaseError if the cast to DocumentQueryWindow fails, ticks myDateCheck when dated, clicks the query button and paints. Only the median of that total, pq, is reported with add() against median(bq), using 1.5 and 300 as limits. Window construction, lookup lists and grid setup are mixed in with the query cost.

I'll pull the window pointer out of the lambda so two timings can share it. The first, po, covers opening and paintNow. The second, pr, covers the optional tick, the query click and the repaint. pq becomes po plus pr, so the existing row keeps the same meaning and limits. A third timing, pl, calls w->list().run(w->filters().condition()) directly, before closeAll. It runs after the query has already run once on that window, so it is probably a warm number and is best read as the engine's floor, not a cold cost. I'd rather time the engine in place than build a separate list object, because that would skip the filter state the window really has.

The three new rows go under the main one as "of which" lines. The open row gets 0 and 0 as its last two figures, since its note says it does no query. The other two get 1.5 and 0. What those arguments do needs a look at add() before I rely on it. The dated and undated loops both pick up the rows. A test should check that the open row plus the query row adds up to the total, and that the open timing throws when the window can't be opened, the same as before.